The scale-extension panel keeps its own hard-coded list of scale names for each category button. The scale catalogue that the calculator uses to look scales up also holds these names. The two lists can drift apart, and a button labelled with a name the catalogue spells differently won't find its scale. The panel should take its labels from the catalogue itself, so a button's text is always a name the calculator recognises. An unknown category should leave every button blank.

Right now ctlScaleExt::SetSubTypes clears every button's text. If iSubType is inside the bounds of its local kCategoryScales array, it labels buttons in order from that category's initializer list. After that it sets every button enabled. The only link between that table and the catalogue is a comment saying the names are spelled "exactly as the scale catalogue spells them". Nothing enforces it, so a rename or a new scale in the catalogue silently breaks the panel.

I'll remove the local table and ask the catalogue directly. I'll add ScaleNamesOf(int) to dictionary/ScaleCatalogue.h, returning the names for a category as string_views. It should handle out-of-range categories itself by returning nothing, so the bounds check moves out of the widget. Because string_view isn't null-terminated, the conversion has to pass data() and size() explicitly. It can't rely on fromLatin1 with a bare pointer. I'm also dropping the trailing loop that enables every button. Those calls don't belong to labelling, but I still need to check whether anything else relied on SetSubTypes re-enabling buttons.

The indexing still assumes no category has more names than buttons_. The largest category earlier had nine names, and ScaleNamesOf must keep that promise, so a size check or assertion is probably worth having. Tests should check three things. Each category's labels should equal ScaleNamesOf's output in order. Buttons past the end of a category should stay blank. A negative or too-large iSubType should leave all buttons empty. Every label should also resolve back through the catalogue lookup.